If the watchlist panel is opened and a row's fields are shown, closing the app rewrites the settings file. Rows that were never shown are already saved exactly as they were read. Rows that were only displayed, with no edits, should also come back byte for byte. That includes notes with non-UTF-8 bytes or a tab, and extreme numeric values. Otherwise simply looking at the panel can quietly corrupt or reformat a user's saved watchlist.

The existing test, rowsNeverShownAreSavedAsRead, covers only the path where the panel and its site menu are never built. It closes the window through either the close button or the window system's close. It then checks that Panel2 was never created, that the settings file equals the CrLf-joined input lines, and that no message boxes appeared. That proves the unshown rows pass through app state untouched. It says nothing about what happens once the rows have gone into widgets and back out. Probably that is where the damage happens: bytes like 0x81, 0x9f, 0x80 and 0x8d, or a tab inside the long note, get decoded or normalised when they fill a field. They then get re-encoded differently when the field is read back at save time.

I add an "opened" column to the data table. The new row clicks watchlistButton, then the Bout10 entry, and then closes through the close button. The two existing rows keep opened false. I also append a tab to the long note, so a literal tab has to survive the fields. With opened set, the test expects Panel2 to exist after close. Otherwise it still expects no Panel2. In every case the saved file must equal the input exactly, and no boxes may have been seen.

The code that moves values into the panel fields and reads them back probably needs a look. It should keep raw bytes, and leave values such as -2147483648 and -5 untouched, when the user has not edited them.